When no controller has answered yet, or the last status read failed, the device page still looks like a real reading. All input LEDs and output indicators show the "off" colour, and the balance label keeps its last value. A user can't tell "everything is off" from "nothing is known." The page should show a neutral unknown state that is different from both active and inactive. The test for the status block should pin this down.

Right now, when a status read fails, the panel calls showDeviceStatusUnavailable. That zeroes the signal bar, clears the GSM and guard-mode texts, and calls showInputStates(0) and showOutputStates(0), which paint every LED and output with the inactive green. The constructor also pre-paints every indicator inactive, so a fresh page already claims all inputs and outputs are off. The balance is never cleared, so a value from an earlier good read stays on screen. I'll rename the function to showLiveUnknown and have it paint each PanelLed and PanelOut with a dedicated unknown colour taken from a shared live-unknown header. It will also call showBalance(false, 0.0f). The constructor will call it once the UI is built, in place of the per-indicator inactive paint. The input page will get the same treatment through the same header, so that "unknown" looks alike across pages. Reusing inactiveColour for unknown is exactly the confusion I'm removing.

The existing StatusBlockDisplays test should first show a full status with balanceAvailable set, so there is something to clear, and then call showLiveUnknown. After that it should check four things: the signal value is 0, the GSM and arm texts are empty, the arm panel falls back to the palette Button colour, and the balance label is empty. All 16 LEDs and 7 outputs must be the unknown colour. The test should also assert that the unknown colour differs from both activeColour and inactiveColour, so no later tweak can quietly merge them.